Imageworks .spi1d and .spi3d tables load only through OpenColorIO today. A build without OpenColorIO cannot open them at all. The project should read these tables itself, taking exactly the files that OpenColorIO would take and giving the same values. In builds that have OpenColorIO, anything the project's own reader does not take should still go to OpenColorIO.

At present the format table sends .spi1d, .spi3d and .spimtx together to ReadOcioLut by extension, so only OCIO builds open them. I want byte-based readers, ReadSpi1dLut and ReadSpi3dLut, declared with the LutReader signature. They return eLoaded only for files that OpenColorIO reads as such, with its values. They return eFailed when `requirement` refuses what they read. Every other file gets eNotRecognised, and OpenColorIO then gets its turn. The matrix format stays with OpenColorIO only.

The walk has to change with this. An extension format can now carry both `read` and `readPath`. The bytes are read once, through a shared ReadBytes helper. The path reader runs only when the result is eNotRecognised and a fallback exists, and that fallback is null without OCIO. ReadCurveSetLut also moves from a path reader to a LutReader, so OpenColorIO is the only thing that reopens a file by path. It is never eFailed, so a file that is no curve set goes on to the next last resort. The reader's comment should say so. Tests should compare the new readers against OpenColorIO on edge files: both must agree on which files they take and on the values. They should also check that a refused requirement gives eFailed.